The timer list and channel-programme hotkeys are the only OSD list actions that the hotkey code drives by hand. They look up the OSD forms and show them directly, while the channel and bouquet lists are shown by the box window itself. Both keys should behave the same as they do now: every OSD hides, and the list shows without auto-hide in the current full-screen state. The window should own showing them, just as it owns the other lists. When the box's bouquets go away or change, the programme list should be emptied along with the channel and bouquet lists.

Right now OSDTimerlist and OSDChannelPrograms in the hotkey table's handler file each take the OSD from W.BoxVideo->OSD and call HideAll. They then fetch a form through TimerlistForm or ChannelProgramsForm. If both the form and W.Box exist, they call ShowTimerlist or ShowChannelPrograms with auto-hide off and W.IsFullscreen(); the programme list also gets W.CurrentChannel(). Both return false. OSDChannels is different: it only calls W.ShowChannelList(). So this file includes the form headers and OSDForms.h only for these two actions, and the window has no say in how they show.

I'm adding two window methods, ShowTimerList and ShowProgramList, next to ShowChannelList and ShowBouquetList in TBoxWindow. The handlers shrink to one call each, like OSDChannels, and sit beside it. Putting the logic in the window and not in a shared helper in this file keeps every list presentation in one place. It also lets EmptyOSDLists reach the programme list. That list caches per-box data, so it must be hidden and emptied when the bouquets go away or change, just like the channel and bouquet lists. The header comment for EmptyOSDLists needs to say this, and its body needs the matching change.

The bodies of the new methods must keep the current guards. If the form lookup fails or W.Box is null, only the hide happens and nothing shows. The programme list has to read the current channel when it is shown, not earlier. What ShowProgramList does when there is no current channel probably follows whatever ShowChannelPrograms did before, and that is worth a look. The handlers keep returning false. Once the handlers no longer use the two form headers and OSDForms.h, the includes can go, but I still need to check that nothing else in this file uses them. The note in kActions should now list only the audio list, the box OSD viewer and the telnet console as still to come.

A test should press key_osd_timerlist and key_osd_channelprog and check three things. Every other OSD hides, the list appears with auto-hide off, and it follows the full-screen state. It should also check that nothing shows without a box. After EmptyOSDLists, the programme list should be hidden and refill from the box the next time it is shown.